Tests can only drive a scenario through RunScenario, which lays out the profile, runs the tool a fixed number of times and clears everything itself. Some tests need to start runs on their own. They want to launch the tool with extra environment, hold a profile file locked or open for writing during a run, and still collect outcomes. Today the test helpers give them no way to do this.

RunScenario builds the profile path from the session prefix, drive_c, users and kUser. It clears the Velta trees with a local lambda, which removes Roaming/Velta, every entry under LocalLow, and Common Files/Velta. Then it lays out the scenario, runs the launcher with the tool, collects outcomes and clears again. All of that is private to one function, so a test that wants its own process cannot reuse the layout or the cleanup. I'll lift this into a Profile object that clears and lays out in its constructor and clears in its destructor. Cleanup then happens even when a test throws partway. RunScenario should become a user of Profile rather than a parallel copy. The object stays non-copyable so the destructor runs only once.

Tests also need command lines. Command prepends env with WINEPREFIX and USER, then any extra NAME=value settings, then the launcher and tool. HolderCommand runs the system's file holder in "lock" or "write" mode. Under wine it has to turn the relative path into a C:\users\… path, while natively it uses the host path and WORDHAUL_FILE_HOLDER. Collect returns an Outcome from given console text and status, and its contract says the log folder is emptied. How the existing Collect does that still needs a look. Tests should check that the profile is gone after destruction, and that a locked file shows up in the collected outcome.